On a touch screen the picture in the doodle preview cannot be zoomed with two fingers. A pinch should zoom the picture and keep the picture point under the fingers following them. The zoom should stay on the zoom slider's positions, and a long pinch should not drift.

ConversionChoices can zoom today only by zoom position, by fit(width, height), and by moveBy for offsets. Nothing ties a zoom to a point on the doodle. A pinch gesture reports a factor and a finger midpoint relative to where it began. If I applied each step's factor to the current scale, the rounding to zoom positions and integer offsets would pile up, and the picture would wander away from the fingers. So I store the ConversionOptions in effect when the pinch starts, in m_pinchStart, and measure every pinchTo from them. The zoom becomes the position nearest the start scale times the factor. Each offset is chosen so that the picture point under "from" at the start is under "to" at the new scale, using picture x = (doodle x + offset) / scale.

For edge cases, the offset is rounded and clamped to the int32 range, and a NaN offset falls back to the start offset. Factors far below or above the slider's range snap to its end positions. The web bindings need the two new calls. A test should pin down these cases: fingers held still, fingers moved together, spreading about a point, going past both zoom ends, and the same result after repeated pinchTo calls.